When a trace has more points than the distance-to-fault transform accepts, the fault-location window shows only "Error in Distance To Fault calculation." Users cannot tell why or what to change. The message should also say that the trace is too long and give the limit.

Today `ApplyFaultSettings` runs `computeOne` on the trace or traces. Any `Exception` that escapes, including the chirp-Z failure, ends in one fixed box built from `kMsgDtfCalc`. The transform takes at most `kMaxChirpZPoints` points, so a 16384-point trace fails, and the user sees no hint that length is the cause. The command-line DTF and the site report have the same gap. I want a single helper, `DtfLengthProblem(numPoints)`, that returns a user-facing sentence when length alone is to blame and an empty string otherwise. All three places can then say the same thing. I could build the reason into the thrown message instead, but `EmoxChirpZError` is thrown with `kMsgChirpZ` from more than one place, and the callers catch it at different levels.

In this window the catch sits outside the lambda. So I keep a `reason` string in the enclosing scope and set it at the start of each `computeOne` call. A throw stops the loop, which means the reason belongs to the trace that failed. When the reason is empty, the box reads exactly as it does now. That keeps the existing TransformErrorsAreReported test valid. A new test should load a 16384-point trace and check the full two-line message, including the 16383 limit.